When the jobs database is restored from a copy older than some appointment's calendar entry, a new appointment can reuse that appointment's number. The next sync finds the old calendar entry by name and treats it as the new appointment's own, so an entry that belongs to someone else's job gets taken over. Sync should adopt an entry found this way only when it holds exactly the new appointment's start, finish and description. Otherwise it should leave that entry untouched and create a fresh one, so that restoring a backup never rewrites another job's calendar entry.

Today a job's link to its calendar entry lives in JobDetails.Outlook_REF and in a row of the sync table keyed by RecordID. When both are missing, sync probably falls back to finding an entry by a name derived from the job, and it accepts any match. A restore from an older backup produces exactly that state: no reference and no sync row, but a calendar that still holds an entry under the name the reused JobID maps to. The match is only a coincidence of numbering, not proof that the entry is this job's.

The fix I want is to make the name lookup a candidate rather than an answer. The entry is adopted only if its start, end and description all equal the job's Start, Finish and Description. Anything else means the entry belongs to an earlier job, so the sync logs the usual creating line, makes a new entry with its own uid, stores that uid in Outlook_REF, and does not touch the old entry. I would rather compare against the job's own fields than trust a leftover sync row or timestamp, because after a restore those are exactly what cannot be relied on. Whether the Outlook backend takes the same path still needs a look. Its tests are being adjusted around saving and emptied items, but I should not assume it shares this lookup.

For the test, I set up a real entry by adding a job and running sync once. Then I imitate the restore by nulling Outlook_REF and deleting the sync row, and optionally change one of Start, Finish or Description, so each field is checked on its own, alongside a case with no change. After the second run I check several things. The creating line should appear only when something differs. Outlook_REF should equal the old uid only in the same-appointment case. The calendar should hold one or two events to match. The old entry's times and text should equal what they were before the run, and the entry now referenced should carry the job's current values.

Finally, a third run must report no changes for the job in every case. That proves the adopted or newly made entry is properly recorded and will not be recreated or rewritten on later syncs.